Laying out a report's text for a printer or another non-screen device is slower than it should be. Font handling alone takes a noticeable share, about a twentieth, of a printed report's layout time. Layout should avoid that repeated font work and give the same result as now.

Today ChunkLayout::layOut gives the document an empty page size and, when m_device is set, hands that device to the document layout. It then sets the text width from m_width and asks for documentSize. The document's default font is still the one made for the screen's resolution. So the text engine has to resolve each run of text to a font for the printer's resolution. With a font from another resolution it copies the font for every run and looks up the engine again. That repeated copying and lookup costs about a twentieth of a printed report's layout.

My fix is to rebuild the default font for m_device, using QFont's constructor that takes a font and a paint device. I do this just before calling setPaintDevice, inside the same m_device branch. Runs that inherit the default font can then share it as it is. I am not trying to convert every character format, because runs that set their own font probably still get resolved per run. With no device, nothing changes. A test should lay out the same chunk with and without this change on a high-DPI device, such as a QPrinter or an image with a set resolution, and pin down that the document size and line breaks stay the same.